Two pages each keep their own helper for captioning a quantity by the case's unit flag, and they guard a damaged flag in different ways. I want one shared behaviour that every page uses, with a test that pins down the captions for normal, damaged and extreme flags.

Today the site page's `unit_caption` passes `base + NUNTS` to `UNITP` only when `NUNTS` lies in -100..100, and otherwise passes -1. The external force page instead widens to long long and clamps the sum to -1..21. As far as I can tell, both give the same captions. Still, two copies written differently will drift apart. So I am moving the range-check form next to `unit_caption_index` in the units code and having both pages delegate to it. I prefer the range check over the clamp because it never forms an overflowing sum, so it needs no widening. It also keeps the rule that a damaged but nearby flag shows whatever caption its sum lands on, unlike `unit_caption_index`, which refuses anything but 0 or 1.

The test should cover flags 0 and 1 for English and metric, a stray 2 that lands on " feet/feet", and -1 and 14, whose sums of -1 and 21 fall outside `UNITP`'s list. It also needs INT_MAX and INT_MIN to show that no sum overflows.